The relay fuzz harness header has the relay, the pair modes and the forwarding check, but no single entry point that turns raw fuzz input into one datagram sent to a pair. The RTP-port and RTCP-port fuzz targets should share one entry point rather than each repeating the same decoding and checks.

Today the header offers Relay::get(), relay.feed(mode, rtcpPort, in) and checkForwarded(relay, mode, rtcpPort, in, out), so every target has to decode the input and call these itself. I want one inline helper that takes the fuzzer's buffer and a flag for which port it hits. The first byte picks the pair mode, modulo kModes so any byte is valid. The remaining bytes become the datagram, cut to kMaxDatagram so it fits what the relay accepts. The helper then feeds the datagram and checks what came out. The RTP and RTCP targets differ only in that flag, so a boolean parameter is better than two copies of the same code.

Edge cases: an empty input has no mode byte, so the helper returns 0 at once. A single byte gives an empty datagram, and that still goes through the relay. The helper always returns 0, as libFuzzer expects. The target sources probably need to call this helper with false and with true. A smoke run should cover empty, one-byte and oversized inputs.